Writing CSV output is slower than it needs to be. For every field, the CSV renderer builds a separate temporary string, sometimes a quoted copy, and only then appends it to the output. On large exports this means one allocation per cell. The output should be byte-for-byte the same as today, but fields should go straight into the caller's buffer, with no throwaway string per value.

Right now RenderTo does `out += CsvField(value, delimiter_)`. CsvField checks the value for the delimiter, a double quote, CR or LF using find_first_of. If none of those appear, it returns a fresh copy of the value. Otherwise it builds a quoted string, doubling each embedded quote, then concatenates the closing quote onto it. Either way every cell allocates a temporary that is copied and then thrown away. I'll move the logic into a function that appends to an existing `std::string& out` and have RenderTo call that. CsvField stays as a thin wrapper so other callers keep the same signature and results. For the special-character check I'll drop find_first_of, which probably calls memchr once per character of the set, and use a plain loop over the value. Fields are short, so one tight pass should be cheaper.

The escaping rules must not change. A value with no special characters is written as-is. Otherwise it is wrapped in quotes and each `"` becomes `""`. Empty values stay unquoted. The delimiter is a parameter, so a tab or semicolon delimiter must trigger quoting just as a comma does. Tests should compare the old and new output for plain text, embedded delimiter, quote, CR and LF values, and empty strings. They should also check that appending keeps whatever is already in the buffer, such as the prefix delimiter.